When a validator contains a complement, a union near the nesting or recursion limit can give the wrong answer. Today a union skips members whose shapes exclude the value, and dispatches tagged dicts, at every depth. But a skipped member might have been refused by a limit before it reached its type test. Under a complement's reading of the limits, such a refusal admits. So `not (A | B)` can disagree with checking the members one by one. Answers must not depend on whether this shortcut was taken. Validators without complements should stay as fast as they are now.

Today `check_union` first tries `tag_dispatch_answer` for an exact dict. It then skips members by shape, using `by_shape` or the scalar fast lane. It only falls back to `check_union_member_by_member` where `shortcut_allowed` fails. Skipping relies on one premise from value_shape.h: a member whose shape set excludes the value is refused by its first type test, and nothing else happens. That premise fails where the type test does not stand at the member itself. A member can spend several walk levels at the value before testing its type, for example through a back edge, a union or a refinement. If the last of those levels reaches the nesting limit, the limit refuses first. The same happens if a back edge on the way opens a recursion level past the recursion limit. Under a reading of the limits, such a refusal is an admission, so the skip hides exactly the outcome that matters.

The builder should record, per shape bit, two facts about the members a value of that shape would skip. The first is the most value levels any of them spends before its type test. The second is whether any of them meets a back edge at the value itself. This needs a new `enters_at_value` in `NodeFacts`. With those facts, a cheap check at the union can decide whether every skipped member reaches its type test clear of both limits. The nesting test is `depth + levels > MAX_WALK_DEPTH`. For recursion, a level is opened when the guard's last pair is not this value's identity, and that fails when `guard.levels >= MAX_RECURSION_DEPTH`. If either limit is in the way, the union checks its members one by one.

I could fall back to member-by-member everywhere near the limits, but I won't. Without a complement, no check is ever asked under a reading of the limits, and a limit's refusal is an ordinary refusal. Checking members one by one near the recursion limit would then recompute the same answers many times, because each met limit keeps an answer for one place only. So I gate the new test on a `root_monotone` flag in the tables. Monotone validators keep skipping at every level.

When the skip is made, the walk's peaks have to move as the skipped checks would have moved them. If they don't, the memo could replay a computation in a place where the skip would not be made again. So the depth peak advances by `levels`, and `guard_peak` is raised when a level would open. That calls for a helper that generalises `as_if_checked_below` to any number of levels. The tag dispatch has the same flaw one level down: its skipped members would refuse the tag by checking fields below themselves. So it must not run when `depth + 1 >= MAX_WALK_DEPTH`, and its peak should reach two levels down, not one.

Record counting has the same problem. An open clause admits undeclared keys by counting, which stands for checks one level down. It should not do so at the nesting limit, and it should move the peak when it admits. The comment in value_shape.h needs its premise qualified to match.

Tests should wrap a union in a complement and place it so that a shape-skipped member would meet the nesting limit on the way to its type test. They should do the same with the recursion limit, using a member that enters a back edge at the value. In both cases the complement's answer must equal the answer from checking members one by one. The same cases should also cover a tagged-dict union and an open record near the nesting limit. A validator without a complement should still give the same answers at those depths. A repeated validation should show that memo replays agree with a fresh walk.